The reader export generators for OPML subscriptions and bookmarks files reach the store through process-wide singletons such as TDWServiceTable::shared(). So the commands, the restore operation and the tests cannot choose which engine an export reads. Every export should run against the engine its caller owns, so test fixtures stay isolated.

Today TDWOpmlGenerator and both TDWBookmarksFileGenerator factories, forAllSavedArticles and withPredicate, take only a username together with either a snapshot date or a label and a predicate. Whatever store they read comes from global state. Restore operations are built the same way, through TDWRestoreQueueOperationClasses::shared() and TDWServiceTable::shared(). That means a test fixture holding its own m_stack.engine cannot be sure the export it checks is reading that engine. It also ties the source-tree commands to one global instance.

I'll pass the engine explicitly as the first argument to each generator. The alternative, the generators quietly falling back to a shared engine, would keep the hidden coupling. Each caller then has to supply one. The source-tree commands capture m_engine by reference in their export lambdas. TDWReaderRestoreQueueOperation passes engine(), so restore operations must carry an engine too. The mail operation and the class registry lookup follow the same pattern, and tests pass *m_stack.engine.

The tests should pin down that an export through the fixture's engine still writes the shared-at-a-snapshot list. They should also confirm that an unknown account writes nothing and leaves the directory empty.